The scripted WebSocket test peer falls short in three ways. A route that does not read loses its connection as soon as the upgrade finishes, so nothing can be scripted on it. Actions a test queues early can start before the handshake has completed. And a scripted server-initiated close neither records the client's answering close frame nor ends the connection. Tests need to drive a close from the server, with or without reading, and then assert on both sides of the handshake. That is how client close and timeout handling gets exercised.

Today `State` runs its own `io_context` and calls `io.run()` right after posting the accept. When `options.read` is false, no operation is pending once `async_accept` completes. The context therefore runs out of work, `io.run()` returns and `end()` tears the socket down. Any script the test wanted to run against a silent route never gets a chance. Separately, `perform` pushes an action and calls `next()` whenever nothing is `acting`. An action posted while the handshake is still in flight can therefore write onto a stream that has not finished upgrading.

For the lifetime problem I want something that keeps the context alive without inventing fake I/O. An `executor_work_guard` held as a member does exactly that. It is released in `end()` next to the `over` flag and the socket shutdown, so `io.run()` returns once the connection is really finished. A dummy timer or a perpetual read would also keep the context busy. But a read is precisely what a non-reading route must not do, and a timer is just a clumsier guard.

For ordering, I add an `accepted` flag set in the accept handler. `perform` only kicks `next()` once that flag is true. After the accept handler starts reading (if the route reads), it drains whatever queued up meanwhile by calling `next()` if nothing is acting. I should still check that `next()` copes with an empty deque, since it may now be called with no actions queued.

The close action currently completes through `done`, as if it were an ordinary write, and the queue moves on. But `async_close` finishes only after reading the peer's close frame, which is then sitting in `ws.reason()`. I want that recorded exactly as the reading path records it. So I pull the existing block in `read()` into a `recordClose()` helper under the mutex and call it from both places. After a successful close I record it; in either case I call `end()`, since a closed WebSocket has nothing further to send. If the route also reads, the pending read is probably aborted by the close. It would then call `end()` again, so `end()` must tolerate repeated calls; the `over` flag likely guards this, but it is worth confirming.

The client side changes alongside this. Its session now lets its own close's outcome decide when a read is aborted by that close. Its failure classifier also treats Beast's `end_of_stream` and `partial_message` as a lost connection. Tests should pin down these cases:
- A non-reading route stays open until the test scripts a close.
- The peer records the client's close code and reason after a server-initiated close.
- The connection ends on its own afterwards.
- Actions queued before the upgrade still go out in order after it.
- A reading route still records a client-initiated close as before.